Indicator code such as ADX calls the per-bar true range once per bar, but that helper lives in another source file, so the compiler cannot inline it into those hot loops. Make that per-bar call cheap, with no change to any true range, ATR or ADX output.

Right now `trueRangeAt` is defined out of line in this source file and only declared in the header. It returns `kMissing` when high, low or the previous close is NaN, returns high minus low on bar 0, and otherwise returns the largest of the range and the two gaps to the previous close. `adx` in the families file calls it for every bar, which is a cross-unit call in a tight loop. I could first build a full `trueRange` column there instead, but that costs an allocation. Copying the formula into `adx` would leave two versions to keep in sync. So I'll move the body into the header as an `inline` function. `trueRange` stays here and calls it.

The header then needs `<algorithm>` for the initializer-list form of `std::max`. `kMissing` is probably not visible at that point in the header, so I'll return `std::numeric_limits<double>::quiet_NaN()`. That is still a NaN, so `isMissing` checks should behave as before. The definition here must go, or it would clash with the inline one. Tests should pin bar 0 returning high minus low, each NaN input giving NaN, and unchanged `trueRange` and `adx` outputs.